The table database module still mixes two styles. Much of it goes through the project's Python wrapper layer, but several spots call the raw C API directly: building request names, checking the `temp` argument, unwrapping single-key answers, the batch-answer error message, telling lists apart in `query`, and the base of `BrenkTableDBError`. The other table managers are being moved fully onto the wrapper layer. This module should follow, so it reads and is maintained the same way. Every behaviour has to stay as it is: request names, type checks, unwrapped values, error messages and the error class's base.

Right now `request_name` builds "query-N" with `PyUnicode_FromFormat("%zd")`, and `init` passes `&PyDict_Type` to `require_exact_type`. `__returnDB` tests for an exact str with `PyUnicode_CheckExact`. It then unwraps a one-entry dict by hand with `PyDict_Check`, `PyDict_GET_SIZE` and a `PyDict_Next` walk. `batch_answers` builds its "not a mapping" message from `tp_name`, `query` uses `PyList_Check` twice, and the error class is based on `PyExc_Exception`. Each of these has a wrapper equivalent that sibling files already use, such as `types::list`, `format`, and named exceptions like `BaseException` and `FileNotFoundError`. So I'm not adding new capability. I'm removing the last raw calls so the module stays at one level of abstraction.

The mapping needs care where the raw calls have specific semantics. `PyDict_Check` accepts subclasses, so `is_a(..., types::dict)` is the match, not an exact check. `PyUnicode_CheckExact` maps to `is_exactly(..., types::str)`. `PyDict_GET_SIZE` and `PyDict_Next` read the dict's own storage and skip any overridden `__len__` or `values` on a subclass. That's why I want `own_len` and `own_values(data)[0]` rather than `len` and a `values()` method call. I should confirm those helpers really read storage directly. `PyDict_Next` on a one-entry dict gives that entry's value, and the first of `own_values` is the same entry. Building the name as `"query-"_s + to_str(integer(count))` gives the same text as `%zd`, including any negative count. For the batch message, `type_name(answer)` should give the same text `tp_name` did. That probably holds for heap types, but I still need to check how it renders built-in and extension types. The message's %s also moves from C formatting to the wrapper's `format`, which should come out identical for a str argument.

The `error_init` definition and the `__init__` signature of `BrenkTableDBError` stay unchanged. Only the base reference becomes the wrapper's `Exception`, and that must still be the real builtin `Exception` so callers' `except` clauses keep matching. Nothing outside this module should need to change. If one of these helpers turns out not to exist yet, I'll add it to the shared layer, not patch around it here.

Tests should pin several things. Request names for counts like 0 and 12 should come out as "query-0" and "query-12". A str `db_info` should raise the server error. A one-key dict, and a one-key dict subclass with an overridden `__len__`/`values`, should both unwrap to the stored value, and a two-key dict should pass through unchanged. A non-dict batch answer should produce the exact message with its type name. A nested list key should give one entry per inner list and a flat list one dotted key. A non-dict `temp` should be rejected, and `BrenkTableDBError` should be a subclass of `Exception`.